A camera that sends frames larger than the size reported when its port was opened (for example, one that kept its own area of interest) never delivers anything to the host today: every such frame is dropped with an "image size differs" error. Instead, the host should get the top-left part of each larger frame, at the size it was told. A frame smaller than that size still must not reach the host. This needs coverage through the exported host calls. The four-camera run should also confirm that the driver releases every image it takes itself, so the channel's deletion never has to take one back.

Today the frame path below the exports checks each image's size against the size the open reported. On any mismatch it logs "image size WxH differs from the opened size ..." and drops the frame. For a camera whose area of interest did not take, that means nothing ever arrives, even though every pixel the host asked for is in the frame. A frame that is larger in both dimensions holds a perfectly good top-left region of the reported size. The host only ever reads rows of the reported width and height. So the fix is to deliver that region, converting at the frame's own size first. A frame short in either dimension cannot fill the host's rows and keeps being refused.

The delivery change itself lives below the exports, and the grab-level tests there cover pixel types and packed 12-bit rows. In this file I want the host's view. The test opens eco424MVGE, which reports 656 by 490, on port 2 with a software trigger. It then uses the simulator's new SimSdk_setFrameSize to make the camera send 700 by 500. After one doCVLGrab and its completion, I read row 0 to find which pattern id the frame carries. I do that by stepping id until PatternValue8(id, 0, 0) matches the first byte, then rebuild the whole 700-wide frame with FillPattern. Every row from 0 to 489 must equal the first 656 bytes of the matching frame row, at a stride of 700. The byte at column 656 must stay at the fill value. That pins both the stride handling and that the reported width is never exceeded, even though getCVLGrabRow is asked for columns up to 799. After the last row, another getCVLGrabRow must return 0, because reading the final row frees the frame.

The smaller case uses 656 by 489: the same width, one row short. It checks that being short in a single dimension is enough to refuse the frame. A completion cannot be awaited for something that should not happen, so I sleep briefly. Then the completion count must still be 1 and a row read must fail. A short fixed wait is the simplest honest check here.

The four-camera streaming test currently asserts delivered == released + reclaimed. That lumps two different things together: images the driver never took, and images it took but left for the channel's deletion to reclaim. The second kind would be a leak, and the sum hides it. The simulator now splits the count through SimSdk_getReclaimCounters into refused and abandoned. So I assert abandoned is 0, delivered == released + refused, and reclaimed == refused. The soak test gains the same abandoned check across its initialize and finalize cycles.

I need <algorithm> for std::fill and std::equal. The grab-level test that expected the size error is replaced elsewhere by top-left delivery tests. Any other test or log expectation built on that error message probably needs a look too.